The screenshot tests save pictures of each screen, in English as well as the default language, but nobody notices when a label, button, check box or group title is cut off. The layouts were drawn for Chinese, and English text runs longer, so clipped text reaches users unseen. A screenshot test run in English should fail, naming each cut-off text.

Right now `capture` grabs the widget, or the whole screen under xcb, and saves a PNG whose name carries the `m_language` prefix. Nothing inspects the widgets, so a truncated English caption only shows up if someone looks at the picture. I plan to call a shared helper from the test utilities, `UiTest::clippedTexts(w)`, inside `capture`. It reports every visible label, button, check box, radio button or group-box title narrower than its text needs, or a wrapped label shorter than its wrapped text by more than half a line. Each finding goes into a per-test list, `m_clipped`, prefixed with the picture name so the report says which screen it came from.

I check in a `cleanup()` slot, not with an assert inside `capture`. That way one test function reports all its clipped texts together and still saves every picture, and the list is cleared with `std::exchange` after each function. The failure applies only when `m_language` is non-empty, meaning an English run. The Chinese run still collects findings but never fails. The other two screenshot test classes need the same member, capture hook and cleanup.